A names write should get the same check that a constants write gets: the device's names are read back after the write and compared with what was sent. If the device does not keep a name, the write should fail with a verify mismatch (CLI exit code 3). The log should name the field and show the name as sent and as the device now shows it, and the device should be left stopped. Then a wrong name on a plant controller cannot pass unnoticed.

Today ConstantsReadReach works out which image fields the constants read touches, all by itself. It builds a SettingsImage and takes its imageFields. It maps each field's value address to its index through a local valueAddress helper, which visits the variant and takes data() for byte spans. Then it marks deviceKind, because the read takes the kind from the identified model. It also marks each ReadStep target's word, word2 and real pointers, plus text->data(). Verifying a names write needs the same machinery: match an address in an image to a field index and collect which fields were reached. Copying the map and lambda a second time would let the two drift apart.

So I'll move it into a small FieldReach type under link/params. It owns the scratch image, builds the index once, and offers mark(address), a mark overload that takes a whole read target, and reached(). ConstantsReadReach then shrinks to marking deviceKind and each step's target. The overload must keep the existing null checks: a missing word2 or real is null, and text is optional. Duplicate addresses still keep the first index, because emplace does. NamesReadReach and the safe-write verify path probably should use the same helper; that still needs a look. Tests should pin down that ConstantsReadReach returns the same vector as before. They should also cover names read back after a names write: a clean pass, a corrupted names byte that shows up as a SensorNames[0] mismatch with both values in the log, and the CLI exiting with three.